Today the Linux printer platform only lists the CUPS queues that Qt reports, and nothing more. There is no way to pick a printer, read its paper sizes, set copies or resolution, draw pages and send a job. There is also no way to keep a job as a PDF file instead of printing it. Label printing should work end to end on CUPS queues. A built-in PDF printer should write its jobs into the data folder's "印刷データ".

Right now Qt_Printer_Platform derives straight from Printer_Platform and overrides only Installed_Printers, which returns QPrinterInfo::availablePrinterNames(). Everything else a job needs is missing: selecting a device, numbered paper sizes, copy count, resolution, a painter and the end or abort of a job. The shared job machinery (one QPdfWriter-backed painter held from first drawing to End_Job, paper numbering from Windows ids) belongs in a Paged_Printer base, so the CUPS queue and the PDF file printer differ only in a few hooks. The platform itself becomes a Printer_Switch that maps a device name to one of these printers through Find_Printer.

For a queue, Cups_Printer reads sizes and the default page from QPrinterInfo, and the default resolution from Query_Queue. It falls back to A4 when the default page is invalid. When the resolution is unknown it uses kUnknownResolution and does not send a Resolution option. Ready checks Queue_Problem, so a stopped, rejecting or unreachable queue gets no job. Deliver submits the temp PDF with PageSize, copies and the label title, and returns the queue name plus the job id. Find_Printer builds a fresh Cups_Printer on each lookup so the sizes are current, and rejects empty or unknown names. The constructor now needs the output-folder callback, so callers have to be updated. Tests should pin down the default-paper-number match, the omitted Resolution option, and the built-in name resolving to the PDF printer.